The slice-bound helpers are reading code for Slice attributes and inputs, yet their header sits among the graph passes, and the shared axis-to-plane helper is defined inside the opset-10 input reader. Readers should not depend on the passes area.

Right now this file includes passes/slice_bounds.h and also defines SlicePlaneAxis itself. That helper measures the axis from the end of the rank, assuming rank 4 when the rank is not positive. It returns height when the axis is second from the end, width when it is last, and other for anything else. Nothing in that mapping is specific to opset-10 inputs. Attribute-form Slice reading needs the same answer, so keeping it here ties a general helper to one reader.

I am moving the header under attributes/ and taking the definition out of this file so it lives with the rest of the slice-bound code, probably that header's source. The mapping itself stays unchanged. Every file that includes the old path has to switch, including the other attribute reader, and I still need to check the rest of the project for remaining includes. A test should pin the mapping down: with rank 0, axis 2 gives height, axis 3 gives width, and axis 1 gives other.